Working out the permissions for a brand-new file (0666 less the process umask) is hand-coded twice: once in the safe-save path and once in the print-to-file path. I want this rule defined in one place so both callers agree on new-file permissions. I also want the unused Qt file includes dropped.

Right now the CSafeSaveFile constructor, when the target did not exist before, reads the umask by setting it to 0 and restoring it, then calls fchmod with 0666 less that mask. The printing code repeats the same dance inline for its temporary output file when stat on the target fails. Two copies of a rule that must agree is a maintenance hazard. I will move it into one helper, NewFileMode, next to SyncFolder and declared in the file header with a comment. The printing source then has to include that header.

The helper keeps the same round trip through umask, because POSIX offers no read-only query for it. That round trip briefly changes the process state, so it should stay a small function and not grow. Behaviour must not change. A new file still gets 0666 masked by the umask, and an existing target still keeps its mode or owner as before. While here I am removing the QDir, QFile and QFileInfo includes that nothing uses any more. A test should create a file under a known umask, such as 022, and check for mode 0644 both from a safe save and from the print temporary.